The playlist window's buttons are plain push buttons rather than skinned buttons. Its bottom frame band is too short to hold them and the time display. The playlist should show skinned buttons with their own faces, tooltips and states. The bottom band should be tall enough to contain them.

Today the frame parts 497, 498 and 499 draw the playlist's bottom band at 40, 40 and 37 pixels tall. That matches the other dialogs' bottom parts (502, 503, 507). The playlist holds its buttons as QPushButton in m_buttons, and nothing in the frame leaves room for a row of controls along the bottom. Now the buttons become KButtonSkin, anchored to the window's bottom. They and the time display sit in that band, so the band must grow. All three pieces become 66 pixels tall, so the corners and the middle strip line up. The button faces and bitmap 512 are regenerated at their item sizes.

The generated-bitmap test pins each resource's size, so I update 497, 498 and 499 to 9 x 66, 9 x 66 and 2 x 66. I leave the shared frame parts and the notice background unchanged, and note in the comment why the playlist's band differs.